When the program gets SIGTERM or SIGINT while a poll cycle is running, the window does not close promptly. The close is held back until the handler that pumps messages unwinds, so OnClose, the saves and the stop of the cycle all come late. A kill or Ctrl+C should close the window the way the user closing it does, at once, even inside that cycle. The program's own signal handling should also be scoped to the main window's run, with the earlier handlers back in place afterwards.

Today HelvionMain installs RequestClose for SIGTERM and SIGINT through InstallCloseSignals. It then builds a local TTimer with a 200 ms interval that calls Form_Main->Close once the flag is set. The handlers are never restored, since InstallCloseSignals discards the old ones. The flag is also never cleared before installation. The Qt backend defers a window's close while handlers run nested, so Close reached from inside a poll cycle's ProcessMessages does not take effect until the cycle ends. The backend is also changing so that a close request runs from the queue at the next pump, inside a pumping handler too. That removes the deferral, and the signal path should get the same promptness.

I move the watch into a small RAII class, CloseSignalWatch, declared in the header next to StartupHooks. Its constructor clears g_closeRequested and installs the handlers while saving oldTerm_ and oldInt_. It owns the timer through a unique_ptr. The destructor frees the timer first, so it cannot fire after the handlers are put back, and then restores them. I make it non-copyable because it holds saved signal state. I pass the form into the constructor rather than reading the global Form_Main in the lambda, so the watch is bound to the form it was made for, though the null check stays. I drop the interval to 50 ms, since the timer fires in every message pump, including the poll cycle's, and a shorter wait helps there.

The handler itself only sets a sig_atomic_t and keeps SA_RESTART. Tests should pin that OnClose runs in the pump of the very pass the close was asked in, for both the title bar and Alt+F4. The handler should see its stop, the controls should survive until the form is freed, and a later pump should not run OnClose a second time.